In the value grid that lists rules keys, nothing shows which fields differ from the game's defaults. To find out, a user has to compare each field with its default by hand. The wanted behaviour: a field whose value differs from its default, or whose key the defaults do not have, looks marked, with bold text on a tint. A field at its default looks plain. The mark has to follow edits as they are typed. It also has to follow the default button and check box clicks. Once a check box is unmarked, it gets its normal row background back.

Today CtlValueGrid builds one row per AddItem call. Each row has a caption, then an editor (a QLineEdit, or a QCheckBox for yes/no values), then a PictureButton that restores the default. Each edit emits ItemChange with the name, something for the value, and the default. The existing tests check those signals and GetValue. They say nothing about appearance, and as far as I can tell the grid gives a changed field no visual cue. The unit grid and the preview window are getting similar attention in the same round, so a shared look for "differs from default" makes sense across the editors.

The rule I want is simple. A field is marked when its current value differs from the default it was given, or when no default was given at all; the ModKey case passes an empty default. The fields need to be re-evaluated on load, on every text edit, on every check toggle, and after the default button. The look is bold font plus a Base colour that differs from the application's palette for that widget. I'll test it that way, against QApplication::palette(field), instead of hard-coding a colour. That keeps the test valid whatever tint is chosen and whatever style is running. The unit grid test uses the same helper.

Check boxes are the awkward case. A QCheckBox paints its row background from the Window role. If I mark it by swapping its palette, unmarking has to restore the white row background it had, not fall back to the application default. So the test saves the fog box's palette before any interaction and compares its Window colour after the default button has unmarked it. The alternative, clearing the palette on unmark, would probably lose that row colour, and this check catches exactly that.

For the text field, the sequence matters. Loaded with "1" against a default of "5", it starts marked. I select all and type "5", which makes it equal to the default, so it should become unmarked. The last signal should then carry the name, "5" and "5". I expect that a value equal to its default reports the value itself rather than an empty string, but I still need to check that the grid really emits that. Typing "0" gives "50", which is marked again. Clicking the default button restores "5", removes the mark, and emits an empty value with the default, as the existing default-button tests already expect. Keys go to QApplication::focusWidget() after TestWidgets::clickVisible, so the real focus path is exercised.

The check box path runs in parallel. FogOfWar starts at "no" with a default of "no", so it is unmarked. A click checks it and marks it. The default button unchecks it and removes the mark. A key missing from the defaults stays marked from the start, because there is nothing to compare it against.

The test needs ShownGrid and besideCaption as the other tests use them, plus TestWidgets and QApplication includes. The grid implementation has to apply the mark in its change handlers and in AddItem. It also needs to remember each check box's unmarked palette so that it can restore it.